Backups in "Copias" are found through a working folder that is global to the process. While an import runs, the staged run points that global setting at its hidden staging folder and only puts it back on commit or destruction. Meanwhile, any backup listing, new-folder name, pruning or tidying would look in the wrong place. The backup functions should work on the working folder the caller names, so that the same folder is used everywhere and nothing depends on redirection left over from elsewhere. Tests and callers should say which folder they mean.

Today `list`, `strayFolders`, `keepNewest`, `tidy` and `newFolder` get their location from `folder()`, which calls `winpath::fileInFolder(working_folder::path, "Copias")`. That resolves through whatever working-folder override is set in `winpath` for the whole process. `shownPath` makes the same kind of hidden lookup: it checks whether `winpath::movedWorkingFolder()` is empty to decide between the Windows-style "C:\VTEMP\Copias\<name>" form and the local path. Because of this, `list`, `strayFolders`, `keepNewest`, `tidy` and `newFolder` silently change meaning whenever someone calls `winpath::setWorkingFolder`.

`StagedRun` does exactly that. Its constructor redirects the working folder to the staging directory and remembers the previous override. `restoreWorkingFolder` puts it back, called from the destructor and from `commit`. Any backup call made in that window would resolve "Copias" inside the staging folder. The fix is to remove the global redirection and hand the folder to whoever needs it.

One option is to keep the parameterless functions and save and restore the override around each call. That would still depend on global state and on the order of calls, so it fixes nothing. Another is a `Backups` object that holds the folder. That adds a type for what are stateless queries. I am passing a `winpath::WorkingFolder` by const reference as the first argument of each public function and of the internal `folderNames` and `wholeBackupNames`. It is explicit, cheap, and matches how `StagedRun` will keep its own `m_workingFolder` and call `workingFolder.fileInFolder(working_folder::path, ...)`.

`folder` becomes `workingFolder.fileInFolder(working_folder::path, "Copias")`. `shownPath` asks `workingFolder.isMoved()` instead of testing the global override for emptiness. I need to check that `isMoved()` means the same thing as a non-empty moved folder did. Otherwise the Windows-style name would come back at the wrong times, and the test expecting "C:\VTEMP\Copias\" + name would catch that. `isWhole` takes a concrete path and needs no folder, so it stays as it is. The header comment says the functions below all take the working folder first. It should be read as covering the folder-based functions only, not `isWhole`.

All callers have to change: the import and restore code that calls `newFolder`, `keepNewest`, `tidy` and `shownPath`, the backup list shown in the UI, and `StagedRun` itself. `restoreBackup` probably needs the working folder as well, since the tests pass one. The header needs to include the `WinPath` header. `StagedRun`'s destructor still flushes tables before the staging folder goes, and `commit` flushes directly, since there is no redirection left to undo. Anything else that relied on the old global redirection during a run, such as where `dbf::Table` writes, still needs a look so it writes to the staging path explicitly.

For tests, the existing all-or-nothing import tests should pass a default `winpath::WorkingFolder()` and behave exactly as before. They should still pin down the following: ten backups kept after eleven imports, the shown name in Windows form, a byte-for-byte restore, only whole backups listed, and stray folders reported. A worthwhile addition would list backups during a staged run and check that the real "Copias" is the one seen. Another would check that a moved working folder makes `shownPath` return the local path.